The `diff` command cannot match rows of a statistic between two captures, because the exported statistic table carries only display cells. Rows of "Paths Used", "Dialogue Events Added" and "Dialogue Events Distribution" should come with stable identifying keys, so that rows and value lines can be compared across captures.

Today a Row in the statistic table holds only its cells and, for the distribution, its ValueLines. A ValueLine holds cells plus the argument position. Nothing identifies a row apart from its shown text, so whatever builds the diff rows has no reliable key to line up "before" and "after". The diff header already defines KeyPart as a variant of a string (a path or a GUID as written in files) or an int64 (an argument position). I move that alias into this header and have the diff header include it, rather than duplicating it or making the table depend on the diff. Then I give both Row and ValueLine a key vector of KeyPart, defaulted to empty.

Because the key defaults to empty, existing aggregate initialisations of Row and ValueLine probably still compile, but each producer still needs a look so it fills the key. Per statistic, the key of a row is the path for "Paths Used", the event's id and the target's id for "Dialogue Events Added", and the event's id for the distribution. A value line's key is the event's id, the argument's position and the value's id. This header needs `<variant>`. A test should check that each statistic fills these keys in this order, and that two captures with identical data produce equal keys.